In the read-aloud window, starting the voice moves keyboard focus into the piece box (txtLangDu). That box handles Ctrl+Left and Ctrl+Right itself, as word movement. The rhythm shortcuts are Ctrl+] for speed and Ctrl+Left/Right for stepping by sentence. They have to reach the reading session even while focus is in that box. Otherwise a listener who has just pressed "speak" cannot change the speed or skip a sentence from the keyboard. That matters most for people who read by ear.

When cmdSpeak_Click(0) starts reading, focus ends up in txtLangDu. The box is a text editor, so its own key handling claims Ctrl+Left and Ctrl+Right for moving the caret by words. The window's rhythm keys then depend on where focus is, and speed and sentence stepping quietly fail to reach the session. I want a regression test that reproduces the real path, not one that calls the session directly. The test shows the window, waits for it to be active, starts speaking, waits until txtLangDu has focus, and sends the keys to that widget.

The test should check two effects. First, Ctrl+] raises the session speed to 1.25, and the status line says "语速 1.25 倍", so the user hears or sees the change. Second, Ctrl+Right moves the voice on, so the front of the voice queue now starts with "第二句子。". Checking the queue shows that the step reached the speech itself, not only the caret. Fixing the key routing may take an event filter or window-level shortcuts that override the editor's handling. That belongs in the window code and probably needs a look there.

The test file needs ReadingSession.h for speed(). Edge cases: the keys must work from the box while speaking, and the box's own handling must not swallow them first. Ctrl+Left is the mirror of Ctrl+Right and should behave the same way, though checking one direction is enough to pin down the routing.